EntryGroup's save is one overloaded name for two different calls: one takes an optional audit record and an optional writer callback, the other takes only a writer. At call sites it is hard to tell which form runs, and the FormKVSaup form must pass a bare nullptr to reach the right one. Each form should have its own name so every call reads plainly.

Today forms call group_->save in several shapes: with only the table, with the table and an audit pointer, with the table, nullptr and a lambda, and with the table and a lambda. In FormKVSaup::confirm the literal nullptr only tells the compiler which overload to use; it adds nothing for the reader. When a lambda is the second argument, the reader has to know the overload set to tell whether it is the writer or some other parameter. Any future change to default arguments or callback types could quietly send a call to the other overload. I plan to give the two entry points separate names, saveBound for the audit-plus-writer form and saveWith for the writer-only form. I prefer that to tag types or reordered defaults, because distinct names make each call self-describing and need no extra argument at the call site.

In FormKVSaup the call keeps nullptr for "no audit" and the same lambda that writes JHDOC01, JHDOC35 and JHDOC65. Only the name changes. The EntryGroup declaration and every caller have to move together: FormNQGoods, FormKVTableData, the audited customer form, FormKVRelMain and FormKVFront. I should probably drop the old save so that any caller I miss fails to build instead of binding silently. A test should check that confirm still sets New or Change from *found and still writes the three fields, and that the saveWith callers still run their writer.